The connection-texts test file is doing two jobs. Besides checking how connection texts are built and masked, it also tests the SQL literal quoting helper, which has nothing to do with connection texts and is the only reason the file includes the literal header. Its first test also has long lines that don't match the formatting used elsewhere in the project. I want this file to cover connection texts only and be formatted consistently, with no change to what any connection-text test expects.

Today the file has the ConnectionTexts tests plus a separate Literal test, DoublesQuotesOnly. That test checks that Literal wraps text in single quotes and doubles embedded single quotes. It covers the empty string, "O'RING", a double quote left alone, a string made only of quotes, and Thai text. The data/literal.h include is there only for that test. The connection-text tests use only AccessTargetText, SqlServerText and MaskPasswords, from the connection texts and attributes headers. So the Literal test and its include can leave together without breaking anything that stays.

The risk is losing the quoting coverage. Before dropping the test here, I need to check whether Literal has its own test file that already pins these cases, or whether the cases should be carried into one. I'd rather put the check where Literal is defined than keep an unrelated suite in this file. I won't assume the cases already exist somewhere; that still needs a look.

The other part is formatting. The two AccessTargetText expectations for the .accdb file have the call and its expected string on lines that run past the formatter's column limit. I'll let the formatter break after EXPECT_EQ( and put the actual and expected values on their own indented lines. The adjacent string literals must stay exactly as they are, ending in PWD=QEX418256 for the false case and PWD=ZOR735180 for the true case, so the expected values don't change. The shorter .mdb expectation already fits and keeps its current layout. The same formatting pass probably touches other sources in the tree, such as wrapped conditions, ternary alignment and comment spacing, and those are layout-only too. No test should need new assertions. The check is that the ConnectionTexts suite still builds without the literal header and passes with identical expected strings.